The test helpers for driving widgets (clicking a named button, finding the next Tab stop, hovering the mouse over a widget) are declared in the catalog test fixture header. Other test suites re-implement their own hover copies instead. I want one shared home for these helpers, so every test suite uses the same code.

Right now the catalog fixture header declares press, nextTabStop and hover in hv::test, and the catalog test source defines them, split oddly across two namespace blocks. Other suites don't use them. The main window tests have their own moveMouseOver, and another fixture has a static hover member. All three send the same MouseMove, at (3, 3) by default, so we keep three copies of one event. I'll move the declarations into a widget-input support header with a matching source. The catalog header will include it, so existing callers still build.

The catalog source then drops its QCoreApplication, QMouseEvent and QPushButton includes. The main window test replaces moveMouseOver with hover and includes the new header. The other fixture drops its static hover and QMouseEvent include, which probably only worked for calls made from within the fixture. The default at point covers the (3, 3) calls. The pointer-shape test already checks hover behaviour, so it should pass unchanged. I still need to check the build lists the new source.